The comments on the BiofeedbackSetupView fields name the original UI widgets (chkColorChange, cmboColorChange, chkMultiRepeat, sldrReps) as bare words. They read like code identifiers that exist in this codebase. They should clearly mark these as widget names so readers do not go looking for matching symbols.

BiofeedbackSetupView keeps plain state: colourChange, colourEntry, repeat and repeats. Each field's trailing comment names the widget it mirrors and notes that colourChange and repeat also control whether cmboColorChange and sldrReps are enabled. Those names appear unquoted, so they look like identifiers in the code. They are really the object names of UI widgets, which are strings. Quoting them makes clear they are names and not C++ symbols. It also makes them easier to grep for alongside any other places that refer to the widgets by name.

This only touches comments. The defaults stay the same: false, -1 meaning no selection, false, and 1, and repeatsLabel stays "1". Nothing behaves differently and no test is needed. I could go further and add named constants for the widget names, but that would add symbols for no real gain. Quoting the names in the comments is the least intrusive fix. Other comments in the project that mention widget names may deserve the same treatment, and I should check for them.